The store's calls (opening the store, reading a file) report failure through a bool, an out-parameter for the value and a separate StoreError passed by reference. A caller can forget to check the bool and still use a half-filled value. The store is moving to return values that carry either the result or the error. This file's helpers, open_store and read_trusted, have to keep working and keep refusing the same way.

Today open_store builds an empty optional store and a StoreError, then calls AccountStore::open with both. If that fails it calls refuse with the error and the account directory. It then returns the optional, which stays empty on failure. read_trusted chains store.read with refuse through ||, so refuse's return value becomes the result. Now AccountStore::open and read return a StoreResult, tested as a bool and reached through error() or *. So I unpack that here instead of threading an error object through.

In open_store I make the empty return on failure an explicit std::nullopt, and otherwise move the store out of the result. In read_trusted I return refuse's value when the read fails, as before. On success I move the inner optional into *text and return true. A file that reads as an empty optional must still count as success. Tests should check that open and read failures still name the same file and owner in the refusal.